Over Bluetooth LE, a reply read for one keyboard request can be a keystroke or media report, or a late answer left from an earlier request that gave up. From then on every exchange is off by one. Replies must match their requests, and the reply queue must not grow without bound. Stopping the transport should also end any wait for a reply.

Today the reader thread checks only byte 1. Frames with 0x66 go to the vendor sender, and every other frame goes into input_queue, including ordinary key and media input reports. get_feature pops whatever is at the front, so a keystroke can be taken for a reply. A reply that arrives after its get_feature ran out of kGetAttempts stays queued and answers the next request. Nothing limits the queue's size. The destructor sets stopped, but a pending get_feature keeps polling until its attempts run out.

The cleanest fix is to match on the report id. Requests go out in report 6, so only input report 6 is queued, and that id becomes a named constant. The queue is capped at a small bound, dropping the oldest frame. send_feature clears the queue before writing, because anything queued then is stale. stop() becomes a public override that the destructor calls. get_feature checks stopped on each attempt and returns an error.

Tests should cover four things. A non-6 report is ignored. A stale reply does not answer the next request. The queue never exceeds the cap. After stop(), get_feature returns an error instead of waiting. The HidSender base probably needs a virtual stop too, which I still need to check.